The disk page manager header has lines longer than the project's column limit. The long ones are the declarations of OpenDatabase, CreateAndOpenDatabase and the GetPage override, and its standard includes are out of order. The header should be brought in line with the formatting used elsewhere in the page-manager sources, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header is part of a wider formatting pass over the page-manager code. Today the include block lists functional before cstdint, which breaks the alphabetical ordering the formatter expects. Several declarations also run well past the column limit. OpenDatabase packs password, readOnly and more onto its first line. CreateAndOpenDatabase puts pageSize on the same line as password. The GetPage override carries its defaulted synchronizeAllowed parameter on one long line. The matching definitions, the base TVZPageManager declaration of GetPage and the fuzz harness that calls OpenDatabase and GetPage are all being rewrapped the same way, so this header should match them.

I only reorder the two includes and rewrap parameter lists at parameter boundaries, aligned under the opening parenthesis. Signatures, default arguments, the override specifiers and the comments stay exactly as they are. That keeps the change purely cosmetic and ABI-neutral, so callers need nothing. I would rather rerun the formatter over the file than hand-edit, so any other overlong line gets caught too. There is no behaviour to test. The checks are that the project still builds cleanly, that the formatter's dry-run reports no differences for this header, and that the existing tests and the fuzz target still compile and pass unchanged.